A DPAK row that gives the tab length L2 with a maximum of 0 is accepted whenever the family's list of "0 means none" columns includes L2max, even when the tab's two parts cannot stand in for it. The footprint then comes out with a tab of length 0 and no error. Such a row should be refused with the usual range message naming L2min and L2max, the same way other bad inputs name their field.

The DPAK generator overrides ZeroMaximumMeansNone with a fixed list of columns, and L2max is on that list. Any L2max of 0 is therefore read as "not given", whatever the rest of the row holds. That is right only where the chain can calculate the tab length from its parts. Judging by the new header comment, that is from D and D1, or from L2. Elsewhere the 0 goes through and the tab is drawn at length 0. A flat per-column yes or no cannot express this. I am replacing it with per-pair rules, plus a check of whether a rule applies to this row. For L2 that check depends on whether the tab length can actually be replaced. The shared implausible-rows test also has to follow each family's own test of the pair, so it does not expect errors for values the family rightly treats as not given.

In the DPAK bad-input suite I am adding a case that sets L2max to 0 and L3max to 1.27. My reading is that this leaves the tab length with nothing to replace it. The case must produce exactly "Invalid range in fields L2min and L2max: the minimum 5.5 is above the maximum 0". I am also widening the test's comment to cover this case.